The thorough-scan tests for IT and S3M each spell out by hand two checks: a broken module being refused while the next one is found, and a module's start not reaching back into the previous output. MOD is about to get the same checks. These should be shared test helpers so every module kind tests them the same way.

Today the S3M test StartNeverReachesBackIntoThePreviousOutput builds its input by hand. It lays a tiny IT module minus its last 10 bytes in front of an S3M, runs three scans and counts outputs. Both the IT and S3M BrokenModuleIsRefusedAndTheNextOneFound tests repeat the same Filler(101), Join and offset assertions. MOD is getting dispatch entries and measure functions whose lead byte sits in the tag 1,080 bytes into the module, so MOD is also a kind that starts before its lead byte. It will want the same two tests, and a third copy of each body is too much. So I am declaring ExpectThoroughRefusedThenFound and ExpectThoroughStartStaysBehindThePreviousOutput in the helper header, next to ExpectThoroughCut, and putting the bodies in the helpers source.

The generalised overlap helper cannot check the output kind string "IT", because the previous kind is now a parameter. Instead it compares the single output with the input slice from offset 3 that is previous.size() long. This works whatever bytes sit in those overlapping 10. The other checks stay as they were: scanning for the kind alone finds the object, and placing the object right behind the previous one gives two outputs. The refused-then-found helper turns the offset check of before.size() plus the good module's size into before.size() plus broken.size(), since a broken module need not keep the good one's length. The IT and S3M tests then reduce to calls to these helpers.